Cancelling a new-call or transfer pick is handled separately in three places: the dialer's navigation bar, the list right button and the call-entry screen. Each copy ends the dial-tone party or cancels the transfer, then resets routing. The copies already differ in how they choose between the two. All three should behave the same way.

Today `callOrEndDialTone` in NewCallState checks `routing.callState() == CallRouting::Transfer` and calls `cancelTransfer`, otherwise `endCall`. The other two copies test for `NewCall` first and treat anything else as a transfer. After choosing, each copy sets routing back to Normal. The list version and the dialer also post "backToActiveCallView", and the dialer first resets its two entry controllers. I am moving that sequence into one shared routine, `cancelActiveCallPick`, which takes an optional callback so the dialer can still reset its controllers. The list helper `cancel()` and its header declaration go away.

For the call-entry screen I call `endDialToneCall()` rather than `cancelActiveCallPick`, because this path does not post the navigation back. Whether it should stays a separate question. I still need to check that `endDialToneCall` uses the same choice between ending and cancelling and the same routing reset as the shared routine. The OffHookState branch keeps calling `endCall` on the dial-tone party. With `routing` no longer a local, it reads `sharedCallRouting()` directly. Tests should pin down that each of the three entry points cancels a transfer, ends a new call and leaves routing at Normal. They should also check that only the list and dialer paths post "backToActiveCallView".